Several source and test files in the repository have lines that run past the project's column limit, and some hand-aligned spots such as trailing comments and table-like initializers are out of step with what the formatter produces. This makes diffs noisy, because any later edit that runs the formatter also rewraps unrelated lines, and it makes side-by-side review harder. Bring these files in line with the formatter's output so that running it again changes nothing. Nothing else should change: the code, the test inputs and the expected strings must mean exactly what they mean today.

The decision tree tests build their JSON documents by joining raw string literals, and many of those joins and assertions sit on single long lines. TreeDocument returns one long concatenation. The operator cases list has a few entries whose description, values and members together overflow. The Load test compares log lines in EXPECT_EQ calls that don't fit. The depth-first walk test, the file-pairs test, the defaults test and the DeepTree helper all have statements longer than the limit. The same thing happens elsewhere: the declarations and definition of ParseResourceList, ParseApplicationInfo and ParseResourceFile, a throw in the parse-case loader, Field calls in the generator, and several conversion and member cases in the JSON and resource-list tests.

Nothing is broken at run time. The problem is that the formatter and the checked-in text disagree. I want the files to match its output exactly, so I let it decide every wrap instead of splitting lines by taste. A hand-picked split would just be undone by the next run. Its choices look a bit odd in places. In the depth-first test, `inner +` and the `"},"` literal each end up on their own line. The `expected` initializer in FilesGiveDistinctOrderedPairs gets padded into aligned columns. The trailing comment on `values` in OperatorCase gains a space so it lines up with the comment on `members`. In the conversion cases, two short entries get packed onto one line. I accept all of these, because the point is that formatting the files again is a no-op.

The real risk is changing a string while moving it. Most splits land between adjacent string literals or at a `+`. In C++, adjacent literals are joined at compile time, so breaking a line between two raw strings leaves the resulting text unchanged. The depth-first test needs care because it mixes runtime `+` with compile-time adjacency. The `"},"` literal is immediately followed by three raw strings with no operator, so those four still form one literal, and the runtime joins with `inner` stay in the same order. I have to check that no literal's content is touched and that no comma or operator moves across a string boundary.

Some text cannot be shortened. The expected "Case node:" log line in the depth-first test is one raw string longer than the limit, and the formatter leaves it as is. Splitting it by hand would mean guessing where the log text may break, with no benefit. The rewrapped dependencies Field call behaves the same way. Only the whitespace around them moves.

No other logic needs touching. ParseResourceList keeps the same signature. Its definition and header declaration are only rewrapped, and so are the ParseApplicationInfo and ParseResourceFile prototypes. The generator builds byte-for-byte the same JSON.

For verification, the existing tests are the check. They should build and pass with exactly the same results, since every input document, expected reference list, severity pair and log string is unchanged. Beyond that, running the formatter over these files again should leave them untouched. That run is what keeps the formatting from drifting back.